Two test files each define their own identical helper that counts the pages in a printed PDF. The copies can drift apart, and another test that needs a page count would have to paste it a third time. Tests that check printed output should share a single page counter.

This file has a pdfPages(path) function in its anonymous namespace. It opens the file read-only and returns -1 if that fails. Otherwise it reads the whole file and adds up the occurrences of "/Type /Page" followed by a newline, a space, ">" or "/". Listing the terminators keeps "/Type /Pages" out of the count. The print-preview test file has a byte-for-byte copy of this function. A fix to one copy, such as handling another terminator, would silently skip the other.

I'll move the function into a shared test support header, support/PdfPages.h, next to FixtureViewer and GuideViewer. Both test files include it and drop their local copies. The name and signature stay as they are, so the call sites don't change. Keeping the function in each file's anonymous namespace would leave the copies in place, so that option doesn't help. I still need to check that the new header is added to the test build and pulls in QFile and QByteArray itself. The tests themselves need no new assertions. Their existing page-count checks should pass exactly as they do now.